The systemd service manager still reads and writes unit files through the old text-file helper. The rest of the platform layer is moving to the shared file-operations module. This file should use that module too, so there is one way to read and replace files, and the old helper can eventually be retired.

Today mlngReadUnit first does an lstat to tell a missing unit from an inaccessible one. It then reads the unit through SWTextFile::Read. mlngWriteUnit writes atomically with SWTextFile::WriteAtomic at mode 0644 and then runs systemctl daemon-reload. The process service manager, the service install path and the tests are all switching to SWFileOps::ReadFile and SWFileOps::ReplaceFile. Those take an extra error-string argument. This file should follow the same pattern, so it no longer depends on SWTextFile.

The error codes stay as they are. DoesNotExist versus AccessDenied already comes from the lstat and errno, and any read or replace failure is still AccessDenied. Because of that I pass a local string I ignore, with a short comment, rather than changing the return type to carry the message. This matches the other callers. The include swaps to SWFileOps.h. I still need to confirm that ReplaceFile keeps atomic-replace semantics and applies the given mode, as WriteAtomic did. The existing systemd unit test, which reads back the unit and drop-in through ReadFile, checks only their contents, so it does not pin down that behaviour.